The scanner's two job-file paths, handling a fresh drop and resuming a claimed file, both read the file and then repeat the same steps: note whether it was empty, parse it against the job's own name, and drop the raw text. That duplication should go, so both paths stay in step when job reading changes.

Today readWhenDone opens the dropped file, returns nothing unless writerDone says the writer is finished, and reads it with readAll. It checks unchanged() so a file written during the read yields nothing, then hands back the raw string. Both handle and resume then copy the same few lines. They take content->empty(), call parseJobFile, and reset the string. The one real difference is the path given to parseJobFile. For handle it is the file's own path. For resume the file is read from its working path workPath, but it is parsed against path, built from claim.name. So the read location and the parse path must be passed apart.

I will have readWhenDone take an extra jobPath and return a small JobRead. It holds the parsed JobRecord and an empty flag for a file with no bytes at all. Callers then bind record by reference and pass read->empty to withoutDestination. The alternative is returning the string plus the flag, but that keeps the parse step duplicated. The text dies inside the function, so no explicit reset is needed. A test should pin down two things. A resumed job must parse with the claim's name, not the working name. A zero-byte file must still reach withoutDestination as empty.